The desktop menu has no way to reach three newer features: cheat codes, the link cable, and the picture options (colour correction, frame blending, integer scaling). The headless build has command-line options for some of these, but desktop users cannot use them at all. The Files menu should offer Cheats and a Link Cable submenu with wait, connect and disconnect. The Resolution menu should offer the three picture options as tick boxes that show their current state.

This header holds the menu command ids and the builder entry points. Today it has sound, size, fullscreen, recent-file, state-slot and recording ids. It has nothing for cheats, the link cable or picture options. I am adding ids in blocks that fit the existing numbering: 40141 for Cheats, 40151–40153 for the picture options, and 40161–40163 for listen, connect and disconnect. I also declare ShowPictureSettings. It mirrors ShowSoundSettings, so the ticks can be refreshed when the options change from outside the menu, for example from saved settings.

The picture options are independent on/off switches. A radio group, as Sound uses, would be wrong for them. So in the builder they become plain checkable actions with no group, each wired to a setter taking the new state. A recursive walk sets their ticks from ColourCorrection, FrameBlending and IntegerScaling, and skips grouped actions so the Sound radios are left alone. The Cheats and Link labels contain "…", so AddItem has to read labels as UTF-8 instead of Latin-1.

The menu-layout test needs the new entries and ids. Integer Scaling probably shows checked because it is on by default. The no-empty-tick-box test must exempt the three picture ids, since they may legitimately be unchecked.